The two-sound recording tests only check what happens when the microphone disappears while both microphone and desktop sound are recorded. Nothing checks the case where the microphone is the only sound source. Then the recording is taken as captured, without a mix, so removing the source likely takes a different path. That path must behave just as well. Recording should go on to a complete file and exit cleanly. It should print exactly one message saying when the sound stopped and that the rest of the recording is silent. The desktop tone must not leak in.

The test `removedSourceLeavesCompleteFileAndOneMessage` writes the sound settings through `useSoundSettings`, which always stores "Sound sources" as "both". It plays a desktop tone into vsink and a microphone tone into vmic, then takes the microphone away partway through. It expects exit code 0 and exactly one "vidlark-rec: " line. That line must contain "The microphone stopped at 0:0" and "the rest of the recording has the desktop sound only." The file must be finished and have the expected streams. The decoded sound must hold the microphone tone before the removal and none after. The desktop tone must be there throughout.

A recording with a single source is not mixed. The sound goes into the file as captured. So when that source vanishes, no mixer carries on with the other input, and the recorder needs its own handling. It should still write the rest as silence, finish the file and report once. I want the test to pin that path down. The message text I expect, "The sound stopped at …; the rest of the recording is silent.", is user-facing, and I should check the recorder actually prints it.

Rather than a second near-copy of the test, I make it data-driven. `useSoundSettings` gets a third parameter for the sources, defaulting to "both" so other callers keep their settings. A `_data` function gives two rows. "one of two" keeps "both" with the existing message and expects the desktop tone afterwards. "the only source" uses "microphone" with the silent-rest message and expects no desktop tone. Both rows keep playing both tones. That is deliberate: in the microphone-only row, the desktop tone must be absent before and after the removal. This proves the recorder ignores the desktop even when it is audible.

I also tighten the message check. Matching the prefix "0:0" plus a tail allows any second below ten. Instead, each row carries the whole sentence with a %1 placeholder for the second. I accept 3 or 4, because the removal's moment in the recording depends on how long the recorder took to start. That keeps the check honest without making it flaky. Putting the full sentence in the data also means the two phrasings are checked exactly, not only by fragments.

For the amplitude checks, the microphone assertions stay shared. In both rows the microphone tone must exceed half the tone amplitude during 1.5 to 3.0 seconds and fall below a fiftieth during 4.5 to 6.5. The desktop checks branch on `desktopAfter`. If true, both windows must exceed half. If false, both must fall below a fiftieth. I measure the earlier window too, so the microphone-only row fails if any desktop sound gets in at all, not only after the removal.

Edge cases follow. With a single source, the file still needs an audio stream that runs to the end, as silence, so the existing probe and `unfinishedReason` checks apply unchanged to both rows. The "exactly one message" count matters more here: a recorder that reports the lost source and then a second error about a missing mix or stream would fail it. If the recorder's wording or single-source handling differs from what the new row expects, the recorder side needs changing in step with this test.